The test helper that runs the line simulator handles its child process by hand. It keeps its own pid and stdout descriptor and reads the device paths itself. The modem helper and the link demo's cable repeat the same work. This spawning and teardown logic should live in one shared place so the three do not drift apart.

Right now LineSim holds a raw pid_ and stdoutFd_ and has a private readPaths(int fd) that pulls pathA_ and pathB_ from the tool's output. ok() checks pid_ > 0, and pid() returns pid_. CableProcess and ModemSim each keep an equivalent pid/descriptor pair with their own reader. So three classes duplicate the fork, pipe, read and wait logic, and a fix in one never reaches the others. I'm replacing the pair with a tools::ChildProcess member. ok() becomes process_.running() plus the existing path checks, and pid() forwards to process_.pid(). Copying stays deleted.

The source file still needs rework. The constructor has to spawn through process_ and read the path lines from it. stop() keeps its documented contract: return the waitpid status, or -1 when the tool was not running. I need to confirm ChildProcess::stop() can report that, since CableProcess ignores the status. A test should cover ok() after a failed start, stop() called twice, and reading the paths.